On the main menu, the Generator button shows its caption and tooltip ("'Generate' a random meal based on your target calories…"), but clicking it does nothing. Every neighbouring button (Recipes, Links, Nutrients and the rest) opens its window. Users who want to generate a day's menu from their diet's calorie target have no way to reach that feature from the menu. The Generator button should open the menu generator window, and should behave like the other menu entries that show a window.

In frmMenu::buildControls, each entry in the button table pairs an object name with a caption, a tooltip and an action. Most actions are lambdas that call WindowRegistry::show for a form. Conversions is the exception: it runs modally through Modal::exec. cmdGenerator is the odd one out because its action is an empty callable `{}`. The button exists and describes the feature, but it has nothing to invoke. That was probably because no generator window existed to open. The window now exists as frmGenerate, a QWidget that sets WA_DeleteOnClose and loads the GENERATETEMP menu itself.

The fix is to give cmdGenerator the same action shape as Recipes or Links, which is showing frmGenerate through WindowRegistry::show, and to include generator/frmGenerate.h alongside the other form headers. I am choosing show rather than the modal path used for Conversions. frmGenerate is a full working window: it hosts the entry dialog and the exchange form and hands foods back and forth with the food finder, so blocking the menu while it is open would be wrong. Going through the registry should also mean a second click brings back the existing instance rather than stacking new ones. I still need to confirm that is how WindowRegistry::show behaves for this type.

The menu code needs no other changes. The caption, the tooltip and the "&Generator" mnemonic stay as they are. A test should click cmdGenerator and assert that a widget named "frmGenerate" becomes visible. A second click should not create another instance. The other menu buttons should keep opening their own forms.